Journal operations still work out the company from whichever company is current, so running a session on one company while another is current needs a temporary switch. Opening a session, loading an entry and finding the next entry number should each work on the company passed in, without switching.

Today the test wraps the session in a company::UsingCompany scope on a's context so that JournalSession opens a's tables. nextEntryNumber() and loadEntry read whatever company is current. In the journal code, nameFor and loadEntry open CLIENTI/FORNITO and PRINOTA2 through openTable, which resolves against the data folder. That is why entryPartyName and entryNote have to enter the company first. I want each of these to take a company::Company and open its tables through company.open. JournalSession gets the company as its first argument, the quick rule and exclusive flag come after it, and nextEntryNumber and loadEntry take it too. Then the scoped switch can go.

Every caller has to change, including the posting, damaged-journal and receipts tests and the receipts code. postReceiptsMonth still keeps its UsingCompany scope for the posting-reason and chart look-ups. The test should pin down that a's run still numbers up to 3 while b, current again afterwards, still reports 2 as its next entry number.